When the register file or work file path is changed to a folder that has no such file yet, the clock silently starts there with nothing, so employees and past records seem lost. The settings screen should offer to take the current files along, defaulting to no, and otherwise say the new place starts empty. `settings set` needs the same choice, given by a `--copy` option.

Today CConfigForm::Apply takes the shown and the typed values, checks the hours and paths, saves Setting.txt and only then gives the values to settings. Nothing looks at whether the new register or work file path already holds a file. Pointing the clock at an empty shared folder therefore starts it from nothing. I want the copy to happen inside Apply, after the path checks and before SaveSettings. That way no clock can create a fresh file in the new place first, and a failed copy leaves the settings unsaved. The question itself belongs in a separate ApplyAsking used by the dialog. If I put it into Apply, the CLI would be stuck with a prompt. The CLI can instead pass `carry` from its flag and print either what was copied or the empty-start notice. FilesToCarry wraps CNewPlaceCopy::Find, so both callers compute the same list.

There are edge cases to handle. If nobody answers, that counts as no. A place that already holds files must never be offered a copy or be overwritten. Tests should cover both answers, check that the copied register, work file and EditLog.txt match the originals byte for byte, check that the question names both new paths, and check that moving back to the old place offers nothing.